An ADIF export, whether the program's own or the standard one, overwrites a file of the same name without asking. From the window, the user should be asked before an existing file is replaced, with No as the default. From the command line, export-adif should keep the file and fail unless `--replace` is given. The messages are needed in French, Italian and English, and the usage text should list `--replace`.

The translations table holds every user-facing string as a French/Italian/English triple, keyed by TextId. Today `CliStandardExportOperand` describes export-adif's operands as only `--standard`, with optional `--since` and `--reference`. Nothing mentions the command's behaviour when the target file already exists. The maintenance code is gaining a choice of Ask, Keep or Replace for an existing file. Each outcome needs wording here: a yes/no question for the window, and a failure line for scripts that tells the user `--replace` exists. Both take the file in `%1`. I add `ExportReplaceQuestion` and `ExportNotReplaced` to the TextId enum after `AdifImportSummary`, and I add matching cases at the end of the switch. I also prepend `[--replace]` to the usage operand in all three languages. It sits outside the `--standard` bracket because it applies to the plain export too.

The command parser has to accept one more operand, so its maximum goes from 5 to 6. It also can no longer return early on empty operands, because it must set the existing-file mode first. A test should cover both export kinds with four cases: asked and answered No, asked and answered Yes, kept, and replaced. It should compare the shown French text exactly with the file filled into `%1`, check that No is the default answer, and check that the old file's bytes survive unless the export finished.